There is no way to mark the roster as published up to a certain day. Once a schedule has been handed to staff, a proposal can still rewrite those days, and nothing records how far the roster has been made public. We want the user, in the change window, to set the published date ("確定日") to the date of the current cell, and to clear it again. Proposals must leave every day up to and including that date alone. The date must be saved when the program closes and read back on the next run.

Today the change window's period menu (NPeriod) carries only the period chooser's actions. TFormData has no field saying how far the roster has been published, so the proposal code can touch any day from tomorrow on that has no change or wish on it. The data layer is getting a publishedUntil date, a published file registered with the other extensions, and a kPublishedFile name. The window still has no way for the user to set or clear that date.

I'll add two actions to the end of NPeriod, after a separator. Putting them on the menu the period chooser already fills keeps them beside the other period controls, so no new toolbar is needed. "確定日をこの日にする" takes the date of the grid's current cell through grid_.date(cell.column()) and does nothing if no cell is valid. The clear action sets a null QDate. Both go through one setPublished helper. It writes forms_.FormData->publishedUntil, calls refresh(), and emits tableChanged so the usual save path picks the change up. I'll give the actions object names so tests can find them.

How the actions enable needs care. The data is saved only when its file was read or was missing, so both actions depend on isLoaded(kPublishedFile). NPublished follows setEditable, next to NEdit and NPropose. The clear action is set in refresh(): it is enabled only when a date exists, no proposal is showing (!proposed_), and the file is loaded. Its text names the date through changes::dateText so the user sees what they are clearing. Probably the proposal builder and its "no days" message also need to respect the date, but that belongs to other files.

A test should set the date on a Saturday cell and check that publishedUntil matches it and the clear action's text and enabled state follow. It should then run a proposal, adopt it, and confirm no change lands on or before that date while later days still change. Last, closing the program should write the file as "確定日,2026,5,23," in Shift-JIS.